When the test helper that runs the sievo executable fails to start it, the test fails outright. This happens now and then because another program in the same run, such as a build or another test's scanner, briefly holds the file open. The start should tolerate that short window instead of failing the test.

Right now RunSievo calls CreateProcessW once with commandLine.data(). If that call fails, it returns the default result straight away. A transient sharing conflict on the executable, which happens when a concurrent build or another test's scanner still has the file open, therefore looks the same as a genuinely broken start. I want a short, bounded retry: up to 5 attempts, sleeping 200 ms after each failure, and giving up with the same empty result as before.

One detail matters here. CreateProcessW may write into the mutable command-line buffer. So each attempt gets a fresh copy of commandLine rather than reusing a buffer the previous call may have modified. si and pi stay as they are, and the wait loop that follows is unchanged. The worst case adds about a second before failing. A test could swap the executable for one that stays locked for a short time and check that it starts, and also check that a path that never works still fails cleanly.